The public sweep headers pull in <filesystem> only because write_json, write_csv and read_sweep_json take a std::filesystem::path. Every file that includes them pays for that heavy header, even when it only writes to a stream. The wish is for the headers to stop requiring <filesystem>. Callers that pass a path or a plain string must keep compiling and must behave as they do today.

Today the file-path overloads of write_json and read_sweep_json take std::filesystem::path const&, and so do write_csv and the sweep<U> templates. That parameter type is the only reason the headers include <filesystem>. In the implementation, read_sweep_json calls path.string() twice: once to build the "cannot be opened" sweep_file_error and once to pass the name on to the stream overload. compare_command even builds std::filesystem::path from strings just to call it. Taking std::string const& instead lets me drop the include from both headers. A std::filesystem::path argument still converts to the string, so existing callers keep working. I'll say so in the header comments.

A path-view type or a const char* overload would be alternatives, but a string matches what compare_command already holds. It also works with std::ifstream and with the message concatenation as-is. detail::replace_file now receives a string, and I need to check that it accepts one, or converts it internally when it needs filesystem operations. The documented throwing of std::filesystem::filesystem_error stays, so the .cpp files probably still include <filesystem> themselves. "-" for standard output must still route straight through. Tests should confirm that passing a std::filesystem::path still compiles and writes. They should also check that an unopenable path gives an error message that starts with the path itself.